The comparison side of the exercise check is tied to the drawing side. How two RGB pictures are judged to differ pixel by pixel, the red difference picture, and the pass/FAIL lines all live in the same file and header as LessonRun::checkAnswer, which draws the probe scenes with OpenGL. Code that only needs to compare pictures, mark differences or report probe results has to depend on the running lesson and GL. That pure part should be usable on its own, while the check gives exactly the same verdicts, pictures and report text as today.

This file does two jobs now. LessonRun::checkAnswer draws the learner's pair and the target's into off-screen pictures on white and on black in each probe scene. It treats a pixel as covered when either picture's white and black renders agree, and it counts covered pixels that differ. A probe passes when at most shareTolerance of the covered pixels differ. Beside that sits pure picture arithmetic with no GL in it. pixelTolerance is 12 steps of 255, worstOf returns the largest channel difference, and markDifference paints red (full red from 64 steps apart) or else the target faded to 192 plus a quarter. There are also differencePicture, allPassed and resultLines, which formats "pass"/"FAIL" lines with the differing and covered counts.

The trouble is that check.h exports both the ProbeResult data and the lesson-running check. Anything that wants to compare two saved pictures or print a result list must include a header tied to drawing and link a file that pulls in glew. I want a boundary: the probe data and the pixel comparison in one unit with no GL, and checkAnswer staying with the running lesson, with its declaration under run.h.

One option is to leave worstOf and pixelTolerance file-local here and just copy them where needed. That would give two tolerances that could drift apart. The check and any standalone comparison must agree on what "differs" means, so I'll take the helpers out of the anonymous namespace and give them one home. The probe header, moved from check.h, declares pixelsDiffer and markDifference next to differencePicture. Exposing a yes/no pixelsDiffer rather than worstOf keeps the 12-step threshold private to the comparison code, and checkAnswer's counting loop calls pixelsDiffer in place of its own comparison against pixelTolerance. allPassed and resultLines are pure formatting over ProbeResult, so they leave this file as well, probably into the same unit as the pixel helpers. This file then keeps only the drawing-dependent parts: the scenes, drawTwice, the test images, and checkAnswer. Its header comment should now describe checkAnswer and point to run.h rather than check.h.

Other files need attention too. Files that included check.h must now include the probe header, and where frame.h was only used for drawTeapot or readPixels, the ways header declaring those replaces it. That header now needs <vector> for readPixels. This file no longer includes check.h, so it still needs a look that run.h, or an explicit include, brings in the declarations of pixelsDiffer, markDifference and ProbeResult. I should also check that no other caller used worstOf directly.

Behaviour must not move. pixelsDiffer has to keep the strict "greater than 12" on the worst channel, and markDifference must keep its 64-step ramp and 160 base exactly. The verdict still uses "differing <= shareTolerance * covered" with covered greater than zero. allPassed must still return false for an empty result list, and resultLines must keep its format strings so existing output and any logs matching it stay stable. differencePicture still stops at the shorter of the two buffers.

A test should pin down the boundary pixels at the threshold: a worst difference of 12 does not differ and 13 does. It should also check markDifference's colours at 13, 63 and 64 steps and on agreement. allPassed should be false on an empty list, true when all probes pass and false when any fails. resultLines should produce exact text for one passing and one failing probe. Most usefully, these tests should build and run without a GL context, which is the point of the split.